The number reader does not build for the browser (emscripten), because that libc++ has no floating-point std::from_chars. Text with an exponent of -400 or above therefore cannot be parsed there. Parsing has to work in the web build as well. It must still give infinity or zero for values beyond the range of double, and the result must not depend on the C locale.

ReadNumber builds a digit string with an 'e' and the exponent, then calls std::from_chars into value. When the result is out of range it sets infinity or zero according to the sign of m. The emscripten libc++ does not provide the double overload, so I keep from_chars behind __cpp_lib_to_chars and use strtod everywhere else. The other option, writing my own decimal-to-binary conversion, would be much more code and harder to get correctly rounded.

strtod reads the decimal point of the C locale, while the string here is always built with '.'. Before calling it I therefore replace the '.' with localeconv()->decimal_point, but only when that pointer is non-null and non-empty. Out-of-range detection also changes. strtod overflows to infinity and underflows to zero, and since the digits here are never all zero, a zero result can only mean underflow, so isinf or ==0 stands in for result_out_of_range. FloatToStr needs the matching snprintf fallback. A test should parse under a decimal-comma locale and check huge and tiny exponents. It should only make that check where the locale really uses a comma, because the browser's C library accepts any locale name and keeps '.'.